The decoder views build very large table trees, and every node's name, length, value and info is copied into a separate heap string along the way. Most names are string literals, yet each helper call that adds a node first turns them into a fresh owned string. The helpers that add fields, BCD fields, code fields, byte nodes, groups and character-table texts should accept any borrowed text, so callers stop paying for throwaway copies. Rendered output must stay identical. The nodes and their texts must stay valid while the tree grows, is moved or is cleared, including texts of any length.

Today Field, BcdField, CodeField, BytesNode, both CharTableText overloads and the inline helpers in the header all take std::u16string by value and pass it on with std::move. The node's Add is being changed to take views and copy the text into storage the tree owns. Once that happens, a by-value string parameter is pure waste. A literal such as u"ISO 639 Language Code" is turned into a std::u16string only to be copied again inside Add. So I am switching the name, length, value and info parameters to std::u16string_view and passing them straight through.

I need to check lifetimes at each call site. In BcdField, CodeField and the Dec/Hex wrappers, the value or info is a temporary returned by Fixed, ThreeCharCodeText, Dec or Hex. It binds to a view parameter and lives until the end of the full expression. That is enough only if Add copies the text before it returns, which the tree-owned storage probably guarantees; I should confirm it in the node code. The info local in CharTableText and the Cp1252ToWide result are in the same position. A default argument of {} becomes an empty view, which matches the old empty string. In CharTableText, decoded and plain stay as const std::u16string&, because they feed concatenation and WideToCp1252, and those need real strings rather than names passed through.

The same change has to reach the header declarations, EventText, and TeletextLoop, whose entryName is reused on every loop pass. Once it is a view, it costs nothing. If node data is no longer stored as std::u16string, any code that assigns Data.Info directly or takes the address of a field must change too. The frequency summary in the transport-stream entries and the Qt model's data() both do this. The model would build a QString from a pointer and size instead. Other users of the helpers probably compile unchanged, since a std::u16string converts to a view, but I will look over the rest of the project.

A test should cover the storage rather than the helpers. Add thousands of children with names of different lengths, plus one text larger than any storage block. Then move the tree and check that node addresses, indices, parents and every text survive. Also check that an info set later reads back, and that neighbouring infos stay empty. Finally, confirm that a moved-from tree and a cleared tree both start over at index 0 and render correctly.